The background-analysis test, which compares the window's database tables with those the batch tool produces, currently reads the window's tables only after the batch tool has run. When both point at the same database server, the batch tool's run empties that shared database, so the window's rows are gone and the comparison either fails or compares nothing meaningful. The test should record the window's results before the batch tool runs and compare against that record. The test's login setup should also be prepared so it works against a server.

Right now the test runs the full analysis in the window, then starts the batch tool as a separate QProcess against a TempDatabase. Only after that does it read testing::registry(w.store()), check for six tables, and for each table compare testing::rows from the window's store with the batch database's rows. In the file-based setup those are two separate databases, so reading late is fine. On a server, as I understand it, the batch tool's database is the same one, emptied first, so by the time I read the window's store its rows are already gone.

The fix is to take a snapshot of the window's state while it is still intact. I move the registry read and the six-table check before the batch process starts. I also collect each table's rows into a QMap keyed by the table name, which I take from the second '|' section of the registry entry, and check there that none of them is empty. After the batch tool finishes, I compare the batch registry against the stored list and each batch table against the stored rows. Reading the window's store again after the batch run would just repeat the bug, so the comparison has to use the snapshot.

Separately, the Window fixture fills in "anna"/"pw" in the login form. Against a server that account probably has to exist first, so I call bench.prepareLogin("anna", "pw") before the form is shown. I should check that `bench` and `prepareLogin` actually provide this in the test support code. The test then pins down that the batch output matches the window's pre-batch contents table by table, with six tables and every table non-empty.